The demo is not a game yet. The first level is a closed 512-wide floor: its collision rises at both ends, so there is nowhere to go. The second level is the same flat floor in night colours, and there is no ending. Only the first level is checked against the player rules before the files are written. A restart also has no level file to reload.

I want a demo that can be played from start to finish. Level 1 should lead into level 2 when you walk off its right edge. Level 2 should have a spike pit that kills the character and restarts the level, and an exit door that only works once it has been armed. That door should lead to a final level showing closing text. Every level should pass the player rules before anything is written.

Today PlainLevel builds the shared layout, layers, backdrop and camera for a fixed width of 512. That means eight floor tiles, one sky quad to 512, a single chain from 0 to 512, and a camera at x 256. DemoLevel then reshapes that chain to run over the step and the wall and up both ends, finishing at (512, 32) and (512, 400). The closed right end is exactly why the level cannot be left. DemoLevel2 is only PlainLevel with other colours and music 900. The layout also carries no level file, and a restart needs one to read the level again.

I'll give PlainLevel the level's file name, which it stores as the main layout's levelFile, and a width that defaults to 512. The floor tile count becomes width / 64, and the sky quad, tile bounds, ground chain and camera x all follow the width. With 704 for level 1 that gives eleven tiles, with 640 for level 2 ten, and the end level keeps the default. A width that is not a multiple of 64 would leave a gap at the end of the tile strip under a full-width sky. I can live with that because every width I use divides evenly. For level 1 the chain now stops at (704, 32) with no rise, so the character walks off the right edge. The Player behaviour's toTheRightLevel property is what sends it on, so the hero needs that property.

The hero is currently assembled inline in DemoLevel. Level 2 needs the same character, only at a different start and with no right-hand level. I'd rather pull it into a DemoHero helper than copy thirty lines that would drift apart. A rightLevel of 0 means the property is simply left off. The same reasoning gives me a DemoDoor helper: a static physics detector box with a Door behaviour, whose look comes from separate scenery. It also gives me AddScenery, which appends one solid-colour texture and one Front tile set and grows the bounds from the quads with min and max.

Level 2 has two high ledges at DemoHighFloorY with the pit between them, then a low step, then the floor. Its chain follows that outline and rises at both ends, at 0 and at 640. The spikes are a death door spanning the pit, inset 2 units on each side, from the floor up to DemoPitDeathTop, which sits below the ledge height. That way a character that walks on into the pit's far wall and hangs there still dies. The fake door stands on the second ledge with fake set and nextLevel pointing at DemoLevelAfter2. Standing on the low step is what arms it. The end level adds a text instance with the closing text, and the project gains End.plevel as level 599. I also need to update the header comments, which describe eight tiles and a floor closed at both ends.

BuildDemoLevel should build all three levels, check each one against CheckPlayerRules, and name the failing file in the message. Only after every level passes should it write them. Checking everything first means a failure never leaves a mix of new and old level files in the media folder.

The test should play the demo through. First it presses the restart key and checks that the character returns to DemoHeroStartX in "Demo". Then it crosses level 1 by jumping over the step and the wall and walking past x 650, and checks that the level name becomes "Night" with the hero at DemoHero2StartX on the high floor. Next it walks into the pit and checks the death happens between the pit's edges and the level restarts. Finally it goes past the door while it is inert, onto the low step, and jumps back to the door to reach "End". The test rig's behaviour registration probably needs a look too, since this test may switch levels under a rig.